If another program holds the project file locked for a moment while our program opens it, the open fails at once as "file in use" and the program ends. The open should wait out a brief lock, up to the usual busy time-out.

Today waitsForLock lets a statement wait for another program's lock only when lockWaitAllowed is set. That flag is meant for a commit, or the begin that takes the write lock, running on a thread of its own. Every other statement on the connection's thread answers at once, because a wait there would freeze a window. During NewDB no window shows the file yet, so that reason does not hold. Still, the open's statements fail straight away on a lock of a few hundred milliseconds and are treated as the file being in use. I don't want to widen lockWaitAllowed, since its meaning is tied to the off-thread wait. Instead I'll add an opening flag on SQLiteConnection that waitsForLock also honours. giveUpWait still ends the wait.

SQLiteDatabase needs setOpening, plus an m_opening member. It must hold the value because the flag can be set before open() creates the connection. open() then copies it onto the new connection, and setOpening also updates a live connection. In cDB, a scoped guard in both NewDB overloads sets the flag and clears it on every return path. The guard has to check LinksDb before clearing, probably because the pointer may be reset by then. The test holds BEGIN EXCLUSIVE from another handle and releases it after 300 ms, well inside the busy time-out. It then checks that the open reports no error and no message, and that a later write works.